The finishing improver keeps its own copies of small helpers: a splitmix64-style hash for vertex pairs and a sort-the-triangle-corners routine. The same helpers also live elsewhere in the code. I want one shared definition of each so they cannot drift apart.

Right now this file's anonymous namespace defines `mix`, a splitmix64 finaliser, and `ascending`, which copies a triple and sorts it. It also defines `Improver::PairHash`, which packs two 32-bit vertex ids into one word and mixes it. `feature_edges_` is keyed with that hash. `ascending` is duplicated in another translation unit as well. `Improver::indexed` does not use it at all and sorts the key by hand. Three copies of one idea is the problem.

My plan is to move `ascending` into the improver header as an inline function taking its argument by value, then drop the copy here and the one in the other unit. I will also drop `PairHash` and `mix`, switch `feature_edges_` to the shared `WordsHash` from platform/hash.hpp, and simplify `indexed` to call `ascending`. I still need to check that `WordsHash` accepts a two-word array and spreads it comparably.

A test should pin down that feature-edge lookups and face-index lookups return the same results as before, whatever order the corners are given in.